The interpreter spends too much time on two of the most common things a loop does. Every `if`, `elif` and `while` condition builds a full value only to ask whether it is true, even when it is a plain comparison like `i < n`. And every `n += 1` or `n -= 1` on a local integer goes through the general augmented-assignment path, looking the name up and evaluating the right-hand side each time. Tight counting loops should run noticeably faster. The language's behaviour must not change at all, including integer wrap-around and every case that is not simple.

Right now the if/elif chain and execWhile test their condition with truthy(evalHole(cache, block, 0)). For a comparison that means the Binary node builds a bool Value through CompareWith::apply, returns it, and truthy unwraps it again. All augmented statements, addAssign and subtractAssign included, map through augmentedOperator to an ArithmeticOp and go to execAugmented. That is the general route: resolve the target, evaluate the hole, apply the operator, bind the result. Both paths are correct but heavy for the commonest cases, `while i < n:` and `i += 1`.

For conditions I want to ask the expression tree for a boolean directly. A virtual test on expr::Node that defaults to truthy(evaluate(...)) keeps every node correct. Binary can override it when its Operator has a holds, which CompareWith gets. Not can negate its operand's test. I need to keep the rule that a NodeOperand on the right forces the left value to be copied, because the right side can run anything. So both evaluate and test should go through one shared operand-reading helper, not a second copy of that logic. On the interpreter side, a testHole helper uses the cached compiled expression when plainHole has one and otherwise falls back to truthy(evalHoleCompiling(...)). The three call sites in the if chain and execWhile then switch to it.

For `+=` and `-=` I add a fast path, execAugmentedInt. It takes the hole's name, finds the innermost binding, and only acts when that binding is an int and the right-hand hole is a compile-time int constant. In that case it writes the result straight into the binding with detail::wrappingAdd or wrappingSub, so overflow behaves as it does today. Anything else falls through to execAugmented unchanged: a name bound only in an outer scope, a non-int binding, or a non-constant or non-int right side. That keeps scoping, strings, lists and errors exactly as before. To know whether the right side is a constant, I cache an expr::constantValue lookup on the HoleCache (constant plus constantChecked), compiling the expression there if needed. Because addAssign and subtractAssign now dispatch on their own, their cases in augmentedOperator are no longer reached, so I drop them.

One edge case: findInnermost only looks at the innermost scope. That matches what the statement would bind, since it rebinds in the current scope, and any miss goes to the general path anyway. The constant pointer points into the cached node, so it stays valid as long as the compiled expression does.

Tests should cover `n += 1` and `n -= 1` at integer limits for wrap-around. They should also cover `+=` on a text, on a name bound only outside the current scope, and with a variable right side. For conditions, test `not` of comparisons and of non-bool values, comparisons whose right side is a call that rebinds the left name, and if/elif/while giving the same results as before.